The recording journal does not record which instrument a recording came from, or whether the window or something else started it. Once recordings come from more than one source, the journal cannot tell them apart, and recovery and listing cannot show where readings originated. The journal should store, for each recording, the device it was recorded from and its origin. Journals that users already have from the previous schema must keep working. Opening one for writing should upgrade it without losing data. Reading one read-only must still list its recordings, treating them as the window's with no named device.

Today the recordings table holds id, started, updated, status and saved_rows, and the schema is at user_version 2. JournalDatabase::createRecording takes only the start time. The constructor upgrades a version-1 file by copying the recordings into an AUTOINCREMENT table, and it treats any older non-zero version the same way because the branch is a plain else. It then writes user_version=2 as a literal. JournalRecording has no field for the source. So the need is new data plus a migration. The cause is just that version 2 never stored the source.

I'll add device TEXT NOT NULL DEFAULT '' and origin TEXT NOT NULL DEFAULT 'window' to the recordings table and bump kSchemaVersion to 3. The defaults are the right values for old rows, because every earlier recording was made by the window with no instrument of its own. For that reason I can use ALTER TABLE ADD COLUMN for a version-2 file instead of rebuilding the table the way the version-1 upgrade does. A rebuild would copy every recording for no benefit. The version-1 path still rebuilds through kRecordingsTable, which now includes the new columns. That means its INSERT has to name its target columns explicitly, since the column counts no longer match. The user_version write should come from kSchemaVersion, so the next bump can't forget it. createRecording gains a JournalSource and binds device and origin, using whatever name mapping JournalSource provides.

When a file is opened ReadOnly it is not upgraded. The new m_version member records which schema the file actually holds, so that readers can avoid selecting columns that don't exist yet. The list queries probably need a look wherever recordings are read. The damaged-journal reader is a separate case: it can't trust user_version. It should first try to select device and origin, and if that statement won't prepare, fall back to selecting '' and 'window' as constants. JournalRecording gets device and origin fields, with Window as the default. Callers of createRecording elsewhere will need a source passed in.

Tests should cover the following. A hand-written version-2 file opened ReadWrite should end up at user_version 3 with its rows and saved_rows intact, and its recording should report an empty device and the window origin. The same file opened ReadOnly should be listed correctly while staying at version 2. The existing version-1 upgrade test now has to copy columns by name and expect version 3. A recording created with a specific source should read back with that device and origin.